When a control-server message fails to decode, the log prints the whole payload as hex. A large or repeated bad frame from a faulty controller floods the log. Only the start of the payload should be logged, with a note giving the full size.

Today, on a decode error, Server::OnMessage writes "receive fail: decode error!" and then hex-dumps the entire payload with ext::hex, after clamping a non-positive length to zero. Each byte becomes about three characters of text. A controller that keeps sending large broken frames therefore puts roughly three times each frame's size into the log for every frame. Only the first bytes are needed to diagnose what went wrong.

I'll cap the dump at a fixed limit of 256 bytes, kept in an anonymous-namespace constant, and take std::min of that and the clamped length, which means adding <algorithm>. When the payload is truncated, I'll append "..." and a note of the total size and how many bytes are shown, so the reader knows it was cut. Short payloads should print exactly as they do now, with no suffix. Zero and negative lengths still dump nothing. Tests should cover a payload of exactly 256 bytes (no suffix), one of 257 bytes (suffix showing 257 and 256), and a short one.